seisfig applies the shared processing options to traces read from data files and archives, but its page titles never say so. A filtered or otherwise processed trace carries the same default title as a raw one, which misleads anyone reading the figure. Record files are worse: the processing options are silently ignored for them, so the same command draws a processed trace or a raw record depending on the input. The default title should name the processing applied, if any, and record files should be processed just as traces read from files are.

Today seisfig builds a page in two ways. For archives and data files, `traceinput::read_archive` or `read_file` returns traces, already processed according to `o.input`, and `add_page` turns each into a page titled with the trace identifier and start time. For a record file, `read_record_page` fills the page directly from the file, with the record's first header line as its title, and nothing in that path ever looks at `o.input.processing`. So the processing options quietly do nothing for records, and in neither path does the default title say what was done to the samples.

For traces read through traceinput, each `seisdata::Trace` already carries a `processing` description. I only need to append it to the default title. I will write a small `with_processing` helper that returns the title unchanged when the description is empty and otherwise joins it with "; ". seisday does the same with its title, so the two tools will read alike. The usage text for `--title` must also say that the default now ends with the processing applied.

For records, I could route them through traceinput, but a record is read by seisfig's own reader and has no trace identity, so that would be awkward. Instead I will process the page in place. `process_record_page` returns at once when `spec.any()` is false. Otherwise it calls `processing::apply` on the page's samples at a rate of `1.0 / page.dt`, and then appends `processing::describe(spec)` to the title. That matches what traceinput does for a trace from a file, as its comment says. If `apply` fails, I report the file name and the error and stop, as the record read error already does. I will run this only after `read_record_page` succeeds. I still need to check that the reader rejects a zero or negative interval, because the rate divides by `page.dt`. It probably does, since the interval is needed for drawing anyway.

Option checking changes shape. `traceinput::check_options` used to take the "files given" flag and check everything at once. It is now split: `check_options(o.input, name)` validates the input and processing options, and `check_source(o.input, has_files, name)` checks where the input comes from. Other tools call only the part they need; seisday now validates processing options as well. In seisfig I chain both with `figure::check_options` in a single return, so a bad processing option is rejected at parse time even when every input is a record.

While I am here, the archive path and the per-file path repeat the same block: print the notes, print the error and fail, then add a page per trace. I will fold that into `add_pages(ok, traces, notes, error, pages)` so the two callers each become a single call and cannot drift apart. `add_page` still prints a trace's note and refuses traces too long to draw, as before. A user-given `--title` should presumably still replace the whole default, but I need to confirm where the title override is applied.

Tests should pin down four things. A record drawn with no processing keeps exactly its first header line as its title, and its samples are untouched. A record drawn with, say, a filter has its samples changed exactly as the same filter changes a trace read from a data file at the same interval, and its title ends with "; " and the description. A trace read from a file gets the same suffix after its identifier and time. An invalid processing option gives the usage error exit status when only record files are given.